Fast balls misbehave against bricks. A ball that moves far in one tick can pass through a brick or end the tick deep inside one. Blindly reversing its velocity on a bounce can then send it further into the brick, or make it bounce twice. I want a fast ball to meet a brick where it first touches it, as a slow one does, and a bounce to always carry the ball away from the brick it hit. The bot's shot prediction should model this in the same way, so that its aims stay true.

Today `TBlock::TestBalls` tests each ball only where it stands at the end of the tick. It skips balls whose `Distance` from the brick is 100 or more and balls whose pattern quad does not overlap the brick's. It notes a touch for non-gold bricks. It then skips balls that already hit this tick, dead bricks, and balls that are not moving towards the brick centre. On a bounce it negates whichever velocity component `BrickBounce` says to flip. A ball stepping many pixels per tick can therefore step over a brick entirely or land well inside it. Once inside, a plain negation can point it further in if it has already passed the centre line.

The ball's own movement is going to walk intermediate points along its step and stop at the first one that hits a brick. That walk has to use exactly the brick's own hit test. If it does not, it could stop the ball at a point the brick then fails to register. So I am splitting the test into two members that take an arbitrary position. `Overlaps` does the distance check and the rectangle overlap. `WouldHit` adds the dead check and the moves-towards check, and it computes the centre in float like the sprites themselves. `TestBalls` then calls these with the ball's own position. Its behaviour stays the same, including noting a touch before the dead and hit-this-tick checks. For the bounce, I replace negation with `TurnedAway`. It sets the sign so the component points away from the brick centre, and it falls back to negation when the centres coincide. The shot model mirrors both the sweep and this bounce rule.

Tests should pin `WouldHit` down. An overlapping ball moving towards the brick hits it. The same ball moving away does not, and a dead brick never registers a hit. A flip on a ball past the centre must leave it moving away from the brick rather than towards it. A fast ball aimed at a thin brick should stop at the first contact instead of passing through.